Several sources, this benchmark among them, no longer match the project's formatting style. Some wrapped calls and printf statements break in different places than the formatter would choose. One short scoped block is spread over three lines. The include blocks are ordered and grouped differently from the formatter's rules. Running the formatter over these files therefore produces changes, which clutters later reviews and makes a formatting check fail. Bring these files into line with the configured style without changing any behaviour, output text or build result, so that a formatter pass leaves them untouched.

The benchmark forks a split child and reports split, turn and render figures through std::printf. Its logic works. The problem is only layout. Long calls such as the execl in RunSplitChild, the RasterIO call in DecimatedReadSeconds and the several multi-line printf calls are wrapped at points the formatter would not choose. The temporary CLargeImage in main sits in a three-line brace block. QApplication is included above gdal_priv.h and the system headers, not in the group with the standard library headers. The same drift shows up in the companion benchmark, the rotate code, the split job and the tile encoder test, so I treat this as one formatting pass over all of them rather than a local edit.

The cause is most likely that these files were edited by hand, or with different formatter settings, after the style was fixed. The fill pattern of the reflowed lines suggests a 100-column limit, but I should confirm that against the formatter configuration rather than assume it. I could hand-tune each wrap, but that tends to drift again. So I run the project's formatter and accept its output as it stands. I do not argue with individual break choices. For example, it puts the format string of a long printf on its own line after the opening parenthesis, and it collapses the registerDrivers scope to a single line.

Include order needs some care. The formatter regroups includes. In this file gdal_priv.h and the POSIX headers stay in the first block, and QApplication moves down next to algorithm, chrono and clocale after a blank line. In the other benchmark gdal_priv.h moves from below the standard headers up to its own first block. I should check that nothing depends on include order. In particular, I want to be sure that no GDAL or Qt header relies on a macro defined by something that used to come before it. A clean build of both benchmarks and the library sources would confirm this.

The edge cases are the places where reformatting could in principle change meaning. The execl argument list must keep the static_cast<char*>(nullptr) terminator last, and it does, because only the line break moves. The split printf strings are adjacent string literals, so they still concatenate to the same text, and the argument order must match the specifiers exactly. The one-line scope around CLargeImage still destroys the object at its closing brace, so driver registration keeps happening before the sample map is written. The ternaries in the tile encoder test and in the rotate output line only change line breaks and indentation.

Beyond these sources nothing else needs touching. I should not mix any functional fix into this pass, because that would hide behaviour changes inside a whitespace change. If the project has a format-check target or CI step, it is what this pass is meant to satisfy. If the check is missing, adding one is probably worth a separate piece of work.

To verify, the formatter in dry-run or check mode should report no differences on these files. The project should build cleanly, and the existing tile encoder test should still pass. For the benchmarks, the best check is to compare their printed lines before and after the pass and confirm the text is identical apart from the timing numbers. The split and turn figures should still report packages and files as byte-identical.